Repainting a scope, especially a live one, costs more than it should. Axes, grid, labels and title are rebuilt on every paint even when nothing about them has changed, and thick channel lines are slow to draw. I want repaints to be cheaper, but never at the cost of a stale picture. Any change to the axis ranges, zoom, widget size, grid colour, scope colours, axis caption, title or custom label hook must show on the very next paint. The result must look exactly like a scope that was set up that way from the start.

Today every paint redraws the whole frame (axes, grid, tick labels, title) along with the data. In paint_channel every channel goes through drawPolyline with a flat-capped, bevel-joined pen, whatever its width. A polyline wider than one pixel goes through Qt's general stroker, which works out an angle at every point, and that is a large part of the cost for thick traces. For wide lines I will draw the segments as separate lines with drawLines instead, collecting them in a reusable segments_ buffer. A square cap then fills the gap at each join. One-pixel lines keep the polyline, and single isolated points still go to drawPoint.

The larger saving is to keep the rendered frame from paint to paint and redraw only the data over it. The danger with any kept frame is invalidation. It goes stale if some input that shapes it changes without the cache noticing. Those inputs are many: axis ranges set directly or by zoom_to, the widget size, the axis look such as grid_color, the scope colours, captions, the plot title, and the OnCustomLabel hook. The hook is a plain assignable member rather than a setter, so it probably needs special care. Whatever decides that the frame is still valid has to account for it, and that still needs a look when I wire it up.

Rather than assert specific pixels for each case, I will pin the behaviour down by comparison. For every change in a named list, I build one scope, render it once so the frame is kept, apply the change and render again. I compare that image with a fresh scope that had the same setup and the same change before its first paint. The two images must be equal. This catches any missed invalidation without the test knowing how the frame is drawn. SCOPED_TRACE with the change's name makes a failure point to the culprit.

The shared setup fixes both axes, sets a title and adds one red channel. That way the grid, labels, title and data all appear in the image. The list of changes is held as std::function values, which needs the functional header. The list should span each kind of input: range, zoom, size, per-axis look, scope colours, caption, title and label hook.